The session still gets its pages from section breaks alone, so nothing it reports reflects real line layout. The state always sends a null caret, page 0 and an empty selection. Collapsed is always true and the selection start always equals its end. The outline's page numbers are only section guesses, and page sizes give body bounds rather than margins. The session should report what the real pager produces: caret position, page and selection rectangles; a properly ordered selection; which story the caret is in (note, box, header or footer); and per-heading pages. Layout must also honour formatting-mark visibility.

Today `Session::lay_out` builds `sections` from the document and calls `layout::paginate_sections`. That yields a `pages` value of page boxes, one run per section, with no lines inside them. Everything downstream is therefore a placeholder. `state()` writes `caret` as null, `page` as 0, `sel` as an empty array and `collapsed` as true. It reuses the same `[path, offset]` pair for both `selStart` and `selEnd`. `story` is an empty string and `storyPage` is 0. `outline()` asks `pages.page_of_block`, and `page_sizes()` reports each `PageBox`'s `body_top` and `body_bottom`. The file's header comment even says pages come from sections alone until the real layout exists. The pager now exists, so the session should hold its `display::Layout` and answer from it.

I am changing `lay_out` to request fonts first and then store the result of `pages::layout_document`. I pass it the document, the font store, the session's cache, no extra hook (nullptr) and a new `show_marks` flag, because formatting marks change line content. The engine's callers need to pass `show_marks_` through, and `relayout` should also invalidate the style sheet and clear the session cache so a relayout starts fresh. `page_count` and `page_sizes` then read `layout.pages`. The page info carries height and margins, so the body bottom becomes `height - margin_bottom` and the top is `margin_top`.

For the outline, I could keep a section-based lookup, but that gives the section's first page, not the heading's. Instead I scan the laid-out pages for a line whose story is empty (body text) and whose path equals the paragraph's path, and return that page index. I fall back to 0 when nothing matches. Outline entries are top-level paragraphs addressed as `{i}`, so a plain path comparison is enough. The scan is linear in lines, which is acceptable for an outline request.

`caret_section` no longer has the old `SectionPages` helper to lean on. I walk `sections` and return the first entry whose stored block index is at or past the caret's top-level block. That index is probably the block that closes the section. If none qualifies, I return the last section, and I return 0 when `sections` is empty or the caret is off the body.

Selection needs an anchor as well as the caret. I initialise it to the caret in the constructor so a fresh session is collapsed. In `state()`, I order anchor and caret by path, then by offset, so `selStart` never follows `selEnd` after a backward drag. The caret rectangle comes from `display::caret_rect` with the current story view and `at_line_end`. It feeds both `caret` (page, x, top, height) and `page`, and stays null if the caret has no line. Selection rectangles are only computed when not collapsed. `reading()` also reports the real `collapsed()`. The story name is derived from the key prefix: "fn:" or "en:" means note, and "tbx:" means box. Any other non-empty key is a header unless some section's `footer_refs` carries the rel id after the colon, in which case it is a footer. `storyPage` comes from the session's stored value.

Tests should check the following:
- The page count matches the pager's output.
- A freshly opened document reports a non-null caret on page 0 and is collapsed.
- Selecting backward yields a start that precedes the end, along with non-empty `sel` rectangles.
- Putting the caret in a footer story reports "footer", a header reports "header", and a footnote reports "note".
- Outline pages land on the page where the heading is laid out.
- Toggling marks relays out without stale cached results.